The IP task's CPU share applies to any thread that runs a pass, not only the IP task. When a test calls the link task's pass directly, its thread gets a share of its own. It can pause, stop reading early and log a shed pause under the IP task's name. That makes test runs slow and their logs noisy. Only the IP task thread should be limited by the share.

Right now PassShare() holds a thread_local QalCpuShare that is built lazily from SettingPercent() on each thread the first time that thread calls it. Pass calls PauseIfSpent() on it and ShareLeft() calls Account() on it, so any thread that runs IpQalLinkTask::Pass quietly gets a budget. A test thread driving passes by hand can go over that budget. It then pauses, logs "qal/ip task" through QalShedPaused and cuts reads short, which is throttling meant only for the IP task. I want the share to belong only to the IP task thread. So TaskMain will own a QalCpuShare on its stack and publish it through a thread_local pointer. Every other thread sees a null pointer. I prefer this to keeping the lazy thread_local and checking a thread id, because the task's entry point is the one place that knows it is the task.

The pointer stays valid because TaskMain loops forever and never leaves that frame. With a null pointer, ShareLeft() must report share left, so a test's pass reads everything ready, and Pass must skip the pause and its log. Some tests watch shed-related logs, probably including the dispatch test that waits on "load shedding started", so those tests need a look. A test should check that a pass run from a non-task thread never pauses and never logs the IP task's shed pause.